The write() test for code files builds its own named pipe ("out.fifo") even though initTestCase() already makes "fifo.bin" for the load() rows. It also re-checks that the pipe is still a pipe, which load()'s row already covers. When a refusal yields the wrong error text, the test fails without showing what error came back. The fixture should be shared, the duplicate check dropped, and failures should show the error text.

In write()'s test, the refusal section creates a second pipe with mkfifo at "out.fifo". It opens a non-blocking reader on it and runs each refusal through codefile::write. Afterwards it confirms that nothing arrived, then stats the path to check that it is still a FIFO. initTestCase() already makes "fifo.bin" for the load() rows that name a non-code path. So the second pipe is redundant, and the stat check repeats what load()'s row proves once the path reaches it untouched. I'll point the fifo variable at "fifo.bin" and drop the mkfifo and the stat. I'll also widen the initTestCase comment so it says the paths serve write() too, and note in a short remark where the pipe check now lives. One thing to confirm is that write() leaves fifo.bin intact, since load() depends on it. That holds as long as the refusal keeps working, and the read of zero bytes still pins that down.

The per-refusal assertion is a bare QVERIFY over "error is non-empty and matches r.error when given". When it trips, you can't tell which message came out. I'll turn it into QVERIFY2 with qPrintable(error), just as the write call above it already reports r.path. The /dev/null success case stays the same.